The graph window only ever draws the whole analysis period, with every loaded record placed across the full width. There is no way to show one stretch of time more closely. A zoomed window needs three things. The time axis and its grid should cover only the chosen range. The value axis should scale to the values inside that range, not to the whole period's extremes. The curves should draw only the records inside the range. Callers such as the window's cursor readout also need to turn picture x into minutes and back, and to know which curves a request draws, with their colours and legends.

Right now composeGraph takes the layout from graphLayout as a const reference and uses it as is. RecordPixelX places every record slot across the full width from L. The curve loop runs t from 0 to the number of loaded records, clamped to RecordPixelX.size(), and starts the pen at t == 0. computeValueAxis gets its max and min from state.ItemMax and state.ItemMin, which cover the whole period. drawTimeGrid gets no range. So nothing in this path can draw a part of the period, and asking for a range means changing layout, axis, grid and curves together.

A GraphRequest will carry an optional range. When it is present, I copy the layout into a mutable GraphLayout and let showRange adjust it. showRange sets shownRecords, the span of records inside the range, and firstMinute, which stands at L, and probably rescales XScale. I considered working out a separate zoomed layout inside graphLayout. But graphLayout only sees the state and the picture size, and the range belongs to the request, so changing a copy after the fact keeps graphLayout's signature and its TooSmall path as they are. out.layout then records the zoomed layout, and callers see what was actually drawn.

For the value axis, the shown extremes have to be worked out over only the shown records for the checked orders. So when shownRecords is set, I call shownExtremes and hand computeValueAxis a pointer through axisRequest.shown. The ItemExtremes object has to outlive the computeValueAxis call, so it lives in composeGraph's scope. In computeValueAxis the shown values take the place of both ItemMax/ItemMin and the prediction maxima. Taking the place of the prediction maxima is deliberate: the prediction's stored maximum is also for the whole period. The time grid is handled the same way, by passing timeGrid.shown a pointer into request.range, which lives as long as the request.

For the curves, from is the shown span's first record, clamped at 0. The end is the shown span's last record plus one, clamped to the loaded count. Without a range, the span defaults to 0 through loaded − 1, so the unzoomed drawing keeps its old bounds. The pen's first-point test has to compare against from, not 0. Otherwise a zoomed curve would join its first shown point to nothing sensible, or treat it as a continuation.

I also pull out the curve choice into drawnCurves: the series k up to n and lastSeries whose orders[k] is 1, at most kMaxCurves, each with its palette colour and legend. composeGraph then loops over that list instead of repeating the filter, so a window's cursor readout can show the same colours and legends without drawing. drawnCurves reads request.orders and checks its size first, where the old loop indexed the local orders copy. The local orders still feeds the axis flags, so I should confirm the two agree. Next to it I add minuteAtX and xOfMinute. minuteAtX falls back to firstMinute when XScale isn't positive, to avoid dividing by zero on a degenerate layout.

Tests should cover three things. First, an unzoomed request draws exactly as before. Second, a range restricts drawing to the span's records and sets shownRecords and firstMinute. Third, the value axis follows the shown extremes and not the whole-period ones, including for predicted distortion. For drawnCurves, the tests should check that it respects the five-curve cap and lastSeries, and that it skips orders beyond the vector's size. minuteAtX and xOfMinute should be inverses of each other, and minuteAtX should return firstMinute when XScale is zero.